The Codex config reader skips any MCP server written as an inline table inside `[mcp_servers]`, such as `inline-one = { command = "...", args = [...] }`. It also skips everything when `mcp_servers` itself is inline. Codex accepts these forms, so such servers go missing from the report, and their secrets cannot be looked up either. Both the report and the secret lookup should see every server Codex would see, in document order, however it is written.

Today both `parse_codex_mcp` and `read_toml_secrets` go through a small helper, `section`. It returns the node as a table only if that table is not inline. At the top level this means an inline `mcp_servers = { ... }` is ignored completely. One level down, a server written as `name = { command = ... }` under `[mcp_servers]` is skipped by the `continue`. The existing test even names such an entry with command "skipped". The rule was deliberate, but it is wrong: Codex reads inline servers just as it reads `[mcp_servers.name]` sections.

The fix is to accept any table at both levels, using `as_table()` directly, and to drop `section` since nothing else needs it. I considered keeping the helper with a flag. That adds nothing, because the inline distinction no longer matters to readers. The writer side still cares about inline versus section form, and it probably has its own handling. Iteration still goes through `document_order`, so an inline server is reported where it appears relative to the sections. `toml_string` and the other field readers work on any `toml::table`, so inline servers get command, args and env the same way. Non-table values under `mcp_servers` are still skipped.

The reader test should change from expecting two servers to three. The inline one comes first, with its command and args read, and zeta and alpha follow in order. Ideally a secrets lookup on an inline server would be covered too.